The converter fuzz target still skips two checks behind known-fault switches. One is that an undecodable Big5 two-byte code gives exactly one U+FFFD and does not swallow the character after it. The other is that a GB18030 byte-order mark at the start adds nothing. Once those faults are fixed, these skips only hide regressions, so both checks should always run.

Separately, each fuzz target keeps its own copy of the glibc iconv encoding helper. None of these copies notices when iconv cannot open an encoder. There should be one shared helper, and a missing encoder should stop the run as a setup failure instead of quietly producing nothing.

Today `units` walks the input unit by unit and sets `rejectedPair` whenever a Big5 two-byte unit converts to something containing U+FFFD. It asserts that such a unit gives exactly "\xEF\xBF\xBD" only when `known::big5Unit` is set. After the loop it returns early if a pair was rejected and the switch is off, so the "units convert one by one" comparison of `whole` against `expected` never runs on those inputs. The byte-order-mark check in `LLVMFuzzerTestOneInput` is skipped for GB18030 unless `known::gb18030Mark` is set. Both switches exist only to keep the fuzzer quiet about faults that were known at the time.

The converter should now handle both cases. Before relying on that, I still want to confirm it against the converter itself. If it holds, the switches only suppress real findings. I am removing them from the known-faults header, together with the other detection, tokenizer and dictionary switches that go with this cleanup. Every use has to go at the same time, or the build breaks: this target's three uses, the dictionary fuzzer's early return on a UTF-8 mark, and the detector's `detectUtf8Evidence` and `detectShortBig5` gates. The Big5 check then runs unconditionally and needs no flag to remember that a pair was rejected. The one early return I keep is for GB18030 four-byte forms outside the mapped ranges. That is not a fault: such a form has no agreed reading.

The local `encode` here opens iconv without checking for `iconv_t(-1)`. It then calls `iconv` on that handle, so a missing glibc encoder would probably just turn every `roundTrip` into an empty early return, and the target would look healthy while testing nothing. The detector fuzzer carries a near-identical copy. I could add the check to each copy, but moving one helper into the shared fuzz utilities is cleaner. When the open fails, the shared helper calls `fail` with a "setup" message. When conversion fails, it still returns an empty string, so `roundTrip` keeps its `encoded.empty()` early return for text glibc cannot encode. The `<iconv.h>` include then moves from both targets to the shared source.

A few edge cases matter. A rejected Big5 pair at the very end of the input has no neighbour to swallow, so the whole-versus-units comparison has to hold there as well as mid-text. The mark check still applies only when the input does not already begin with the mark, and only for encodings whose `mark(e)` is non-empty. For GB18030 that is now unconditional.

The checks this target should pin down are these. A rejected Big5 pair followed by an ASCII byte converts to one U+FFFD followed by that byte. Converting piece by piece equals converting the whole input whenever a pair is rejected. Prefixing GB18030 input with its mark leaves the UTF-8 output unchanged. Separately, asking for an encoder glibc lacks stops the run at setup instead of passing silently.